When a PNG cart or ROM has a damaged compressed code block, and its digest was recomputed over the damage the way another program might do it, the player loads whatever part of the code decoded and runs it without telling anyone. The user sees a cart that behaves wrongly and has no way of knowing why. The player's load should report the damage in log.txt, on the status line, and on standard error when running headless, since nothing is drawn then. A cart whose code block is whole should still load silently.

Today `load_working_cart` calls `load_zibo6_cart_any_format`, falls back where it needs to, and goes on to `prepare_loaded_cart`. When the code block decodes only in part, the cart keeps the partial text, which is the behaviour we want, but nothing tells the user. The decoder probably already records its result in `zibo6_loaded_code_block`, with `whole`, `decoded` and `stated`. So the fix is to check `whole` after loading and report before preparing the cart. I don't want to refuse such carts. Keeping and running what decoded is the intended behaviour, and refusing would throw away usable code.

I'll put the report in a small helper next to `load_working_cart`. It writes "name: code block damaged: N of M characters decoded" through `vull_debugf` for log.txt, writes the same text to stderr only when `pstate.headless` is set because no status line is drawn then, and shows "** code block damaged **" through `cart_hooks.show_message`. The check belongs in the player's load and not in the format loaders, so that PNG and ROM go through one path and the library loaders stay free of messages.

The test has to build a realistic damaged cart. I'll save `cart_test::full_cart()` as a PNG, read its low bits, and flip bytes from `CART_CODE_OFFSET + 0x10` up to `CART_CODE_OFFSET + 0x100`. Then I recompute the SHA-1 with `vull_sha1` and write those 20 bytes back at 0x8006, so the digest check passes and the damage reaches the decoder. I write the result as both a PNG and a raw ROM. The test needs a `z6run::Runtime` and the includes for `cart/disk.h` and the run-test utilities, because it calls `load_working_cart` and reads `app.message_text` and `pitem.cart`.

For each damaged file the test checks that captured stderr starts with the path followed by ": code block damaged: ", that the status text matches exactly, and that the loaded code is shorter than the original. For the whole cart it checks that stderr is empty, the message is empty, and the code matches. That pins down that the damaged cart does load, and that the whole cart loads with no report.